At any zoom other than 100, a report label in the designer breaks its text into different lines than it prints with. The zoomed text is measured against the zoomed pixel box, and rounding moves the breaks. The designer should show the same lines and sizes that print, whatever the zoom.

Today a label in a report measures each piece with MulDiv(width, zoom, 100) and compares it with Width(), the zoomed pixel width. Both sides are rounded at the zoom, so a word that fits when printed can wrap on screen, or the other way round. I want layout done at full size. That needs the box's width in pixels as it would be at zoom 100. A printable can't give that today. It has only the native size, NativeValue, which the 254.0L / kScreenPpi factor suggests is in tenths of a millimetre, and the zoomed pixels.

I'll add FullSizePixels(index), which converts the native value with RpNearest at a zoom of 100. I won't derive it by dividing Width() by the zoom, because that compounds the rounding of the zoomed size. The matching setter writes the native value only when the rounded pixels actually differ, so a no-op pixel write doesn't overwrite a finer native size.

Labels then format against FormatWidth and unscaled report measures. Tests should expect the plain breaker's lines at FullSizePixels width for every zoom.